Panels docked beside the report designer's design area have no way to find out when the selection or the report changes, so they go stale. They need to be told about selection or bound changes, and about every committed edit, undo, redo or load, so they can stay in step.

Right now TfrmReportDesigner keeps everything internal. selectionChanged updates the pickers, the formatting controls and the surface. CommitEdit commits history_, refreshes actUndo and actRedo, and then calls selectionChanged. A dock widget added with addDockWidget, such as a property or outline panel, has no hook into any of this. A Qt signal would work, but I'd rather register plain std::function callbacks. That keeps the public API small, lets a panel pass in a lambda, and avoids adding new Q_OBJECT signals. So I'm adding AddSelectionListener and AddReportListener, backed by two vectors of callbacks.

Ordering matters here. In CommitEdit, the report listeners should run after the undo and redo buttons are refreshed but before selectionChanged. That way a panel rebuilds from the committed report before the selection listeners fire. Selection listeners run last in selectionChanged, after surface_->update(). I still need to check that undo, redo and load go through CommitEdit or otherwise reach the report listeners, as the header comment promises. A listener that changes the selection would re-enter selectionChanged, so panels should avoid doing that. A test should assert that each kind of listener fires once per commit and per selection change, with report listeners firing first.